Machines in a networked game can report a desync that did not happen. The state hash covers every byte of the player-call table, including each call's control-panel bytes, and each machine writes those only for its own player. The hash should compare only the state all machines share.

Right now synchronised_state_hash walks the save rows. For every row that is_synchronised_region accepts, it hashes the row's raw bytes, and ROW_PLAYERCALL is hashed whole. Each PlayerCall record has a panel field, and only the local machine's control panel writes it, and only for its own player's calls. So two machines in full agreement can still produce different hashes. I can't simply drop the row from the hash, because the rest of each call record is shared state and a real divergence there must still be caught.

My fix is to copy the row into a temporary vector, zero the panel bytes in every record, and hash the copy. The live table is never touched. The zeroing goes in a helper in player_calls, clear_call_panel_bytes. It steps through the buffer one sizeof(PlayerCall) at a time and skips any trailing partial record. The SimBench machine comparison should clear the same bytes, so the test and the hash agree on what counts as shared. I should also check that call numbering is reset at level start, since that state is shared too. A test should pin down that machines differing only in panel bytes give the same hash.